The form map tests check printed PDFs by running pdfinfo and pdftotext and reading what those tools write to standard output. The small helper that runs a shell command and captures its output lives privately in this one test file. Other tests need the same thing, and copying a popen loop into each file is how the copies drift apart. The capture should live in the shared test support code, next to ReadAll and WriteAll, and this file should use it. What these tests check must stay the same.

Right now the form map test file has an anonymous-namespace function, Output. It opens the command with popen for reading, appends chunks of up to 4096 bytes from fread until nothing more comes, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. Two tests use it: the one about sheet pixels mapping to exact page blocks, and the one about fitting the view's window to one page. Both run pdfinfo and pdftotext on the generated PDF and search the output for strings such as the page count, "(A4)" and page labels like "C1 1/2".

Nothing is broken. The need is reuse. The shared helpers in testing_support already cover file I/O, so a command-capture function belongs there too. I'm moving the body unchanged into the support source file and declaring it in the header next to ReadAll and WriteAll. The support source needs <cstdio> for popen and fread. I'm naming it CommandOutput, because a bare Output in a shared namespace says too little.

In this file I'm replacing the anonymous namespace with a using-declaration, testing_support::CommandOutput. That keeps the call sites short without pulling in the whole namespace. The behaviour stays the same, including the empty string on popen failure, and a missing pdfinfo still shows up as a failed find on empty output, printed next to it in the first test. The exit status is still ignored, as before. No new test is needed: the two existing PDF tests exercise the helper. If they still pass with the same expectations, the move kept the behaviour. Other test files may have private copies of this loop that could switch to the shared helper, and I still need to look for them.